When a test case throws, the report shows only the exception's description. It should also say where the last check before the throw was and carry the case's notes. This should hold in-process and in isolated child runs, and follow the run's messages setting.

The runner builds a CaseContext positionally from seven values: streams, router, signal mask, crash guard, isolation, own process and the reporter's pending list. Nothing in it carries the run's messages setting, so the code that runs a case probably cannot decide what to record on a throw. I'm adding `settings_.messages` as a field. Rather than append an eighth positional value to a list that already mixes several pointers, I'm switching to designated initializers. That way a misordered pointer shows up at compile time and not as a wrong field.

The other half is that a Threw now carries an optional last check position and its notes. Its put/get across the result channel must write a flag, then file, line and column when the flag is set, then the notes. I'm factoring the notes out of CheckFailed's code so both failure kinds share it. `run_as_child` also needs the messages setting, so the isolated side matches. Tests should round-trip a Threw with and without a last check and with empty and non-empty notes. They should also check that a throwing case reports the same in pooled, threaded and isolated modes.